When the command-line or nightly run sends a file to the user's own FTP server and that server fails, the files currently fall back silently to the maker's server. The user who chose a server should get a failure instead. The "último envio" record should also say which host the file actually went to.

Today TConectorFTP::AbrirConexaoFTP catches a failure on the folder, disconnects, and always calls ConectarAlternativo. That is fine in the window, but on the command line the destination was the caller's choice. A backup of a user with their own server can land on the maker's, and the run log still reads "conferido". So TControlador needs to know that the destination is explicit. TLinhaComando sets that, and conectarFTPNoTrabalho passes it on to the connector. The connector then rethrows, but only when the origin is TOrigemFTP::Externo. A failing maker's server may still fall over to its alternate. A constructor argument that defaults to false leaves the other callers of the connector unchanged.

To make the record honest I also want destinoEmUso(), which returns the storage's endereco(), or nomeArmazenamento() when there is none, as for Cloud. RegistrarUltimoEnvio takes it only when codigo is 0. TUltimoEnvio gains a destino that is stored under ULTIMODESTINO, and TextoUltimoEnvio appends "em host". Tests should pin down three things: an explicit run whose external server fails raises an error and never connects to the maker's; a non-explicit run still falls back; and the text shows the host only on success.